The benchmark rows report wall time, peak memory and exit code for each measured command. They do not report how much CPU time the command and its children used, even though that figure is already collected. Please show CPU seconds in each printed row. That lets us compare vetrik against the unpack-and-read floor on actual work done, and not only on wall time, which drifts with machine load and I/O.

`measure` already fills `m.cpuSeconds` from the rusage of the child tree. It adds `tv_sec` of user and system time, then adds the two `tv_usec` fields together and divides by 1e6. That sum gives the right total, but it reads as though seconds and microseconds from two different `timeval`s had been mixed. I'd rather express it as two separate conversions. A small lambda, `seconds`, can turn one `timeval` into a double. The user and system values are then added, so each term is obviously a whole time. That is clearer than writing out the field arithmetic again, and it keeps the conversion next to its only use.

The real gap is in `printRow`. It never prints `cpuSeconds`, so the value is gathered and then thrown away. I'll add a `cpu %7.3f s` column after wall time, which means passing `m.cpuSeconds` in the argument list in the matching position. The widths of the other fields stay as they are, but the rows get wider. Any header or separator line elsewhere that aligns with these rows probably needs checking. To verify, I'd run the benchmark and confirm that the CPU column appears and looks plausible next to wall time.